When a service is switched off, the tool lists what can still start it, but it misses two ways a service comes back: through an alias name, and through D-Bus activation by its bus name. Users switch off such a service, get no warning, and it starts again. The unit scan should gather the aliases and bus name of each unit so these paths can be reported. Also, the "still started by" list in a switch-off plan should leave out paths that are switched off together with the unit, because those do not start it.

Today the scan describes units with batched `systemctl show --no-pager` calls. The property list is built by `show_arguments`. It ends with UnitFileState and then TriggeredBy, which covers what can start a unit while it is switched off. A unit named with a leading "-" gets a "--" before the names so it is not read as an option. Nothing in that list tells me a unit's other names or its D-Bus name, so a unit that D-Bus activation can start looks like it has no way back. I want to append "-p Names -p BusName" after TriggeredBy. That keeps one show call per batch. A second pass just for these two properties would double the number of show calls for no gain. Parsing those properties into the also-started-by paths happens elsewhere and still needs a look.

This scan test file pins the exact command lines, so several expectations must follow the new order. In the batching test, both the first batch (u0, u1 …) and the batch starting at u60 now read "… -p TriggeredBy -p Names -p BusName" before the unit names. The lone call for the missing unit u77 likewise ends with "-p Names -p BusName u77.service". The show and systemctl call counts of 4 and 7 should not move, because adding properties does not change how units are split into batches. I'll keep those counts as a guard against that.

Two tests anchor on whichever property comes last. The template test checks that `getty@.service` is read with `systemctl cat` and is never passed to show, and that `cron.service` is. Its anchors must now be "BusName getty@.service" (absent) and "BusName cron.service\n" (present). Otherwise the negative check on TriggeredBy would pass trivially and prove nothing. The odd-names test must still show that "--" sits between the last option and "-Hevil.host.service". I'll anchor it on "-p TriggeredBy -p Names -p BusName -- -Hevil.host.service\n" so the separator is checked right after the new last option.

On the plan side, `plan_switch_or_remove` copies every path with `on` set into `still_started_by` when switching off. A path that goes off along with the unit, such as an alias, is not a way back. So the filter should also require that the path is not marked as switched off with it. The JSON of a path gains a matching boolean after "on", and the fixed-order JSON test must expect it.